When the small script-line box for a frame of an item, object or character stores a new line, it writes into the project model directly and only sets the modified flag. That change cannot be undone, and the rest of the editor is not told about it. Changing a frame's script line should become an undoable step, like the other project edits.

Today Tskriptzeile holds a ProjectModel reference. Its target() returns a mutable pointer into items, objects or characters at the current slot, state and frame, within the bounds checks. eintragen() then overwrites the string and sets model.modified. Nothing goes through an undo stack, and nothing signals the change. The other tool windows are moving to a ProjectSession (settings, fonts, the main window) that owns the model and its undo stack and emits signals. This box should move to it as well.

I'll make the constructor take the session and make target() const, reading through m_session.model(), so it is only used to compare. eintragen() edits only when the text differs. It calls editRecord for RItem, Robj or Rcharacter with a ProjectChange::element for that frame and a step name from uiText in the catalog's language. The lambda captures state and frame by reference. The callers that build the box need updating. A test should check two things: an unchanged text leaves no undo step, and a changed one can be undone back to the old line.